On the recipe page an ingredient line can't yet be edited in place in a reliable way. What's needed is for a name typed into a line to find the stock item it stands for, and for a pick list to offer stock items by the start of their names. Saving a line should write only the parts the user changed, and removing a line should work too. Typed text containing % or _ must not act as a wildcard, and plurals and stray apostrophes should still match. All of this needs tests before the page relies on it.

The store side is getting five operations: reading one line, updating it, deleting it, resolving a typed name to a stock key, and listing stock items that begin with a prefix. The recipe page will lean on all of them, and each has rules that are easy to break quietly. I want the store tests to fix those rules in place.

For name resolution, the rule is an exact match, not a pattern. Apostrophes are dropped and blanks are trimmed. One trailing "s" comes off to form a stem, but only when at least one character is left. The lookup then tries the name as typed, then the stem, then the stem plus "s". The first key found wins. So "Eggs" finds Egg, "egg's" finds Egg, and "Tomato" finds Tomatos, while "Tomatoes" and "Eggsx" find nothing. A lone "s" is kept whole and reaches 'ss' through the stem-plus-s form. The typed-name-first order matters when both forms exist: "Leeks" must pick the stored ' Leeks ' over Leek, and "leek" must pick Leek. The test also depends on the existing keys_named helper in two ways: it has to ignore the blanks around ' Leeks ', and it has to match case-insensitively beyond ASCII, as "CRÈMES" does. I still need to look at keys_named to confirm both. "%", "E_g", "b" and the empty string must all come back as -1, because nothing here may behave like LIKE.

The pick list is different: it is a prefix search, so it does use LIKE. That means backslash, % and _ must be escaped first, with backslash escaped before the others. The query presumably names backslash as its escape character, which I should check. The test asserts "50%" finds only '50% cocoa' and "a_" finds a_b but not axb. It also asserts "%" and a lone backslash find nothing, and that order ignores case, so Cardamom comes before carrot.

For updating, I'm writing one UPDATE where each column is guarded by CASE WHEN on a flag. The alternative is building the SET list from whichever fields are present. The single statement keeps the SQL fixed and parameterised and avoids string assembly. The fields are optionals, so a missing field leaves its column untouched. Text is trimmed, and empty text is stored as a single blank, matching how lines already hold ' ' for empty columns. Measure is cut to 20 characters after trimming. The return value comes from rows affected, so a missing key gives false.

The test should cover the chain on one line. Qty " 2 " is stored as "2", and a long padded measure is cut to its first 20 letters while the other columns stay unchanged. A second update clears qty to a blank and sets item and item_ref to -1 without touching measure. An update on a missing key returns false. ingred_of returns nullopt for a missing key, and delete_ingred returns false for a missing key and true for a real one, leaving the table empty. Elsewhere, window tests move from expecting a thrown program_ended to counting recorded terminations.